The store cannot tell whether the image it holds still matches the module file last opened or saved. It also has no place for the detector test settings. Both are needed so that file saving and the detector test can behave correctly.

Right now the store keeps CurrentModuleFile, the path of the file last opened or saved, as its only link to files. A path alone does not say whether the image in memory still comes from that file. After a load from the module, or after a new module is started, the path stays but the content no longer matches it. I add a boolean, ModuleFileHoldsImage, that starts false. Opening from or saving to CurrentModuleFile sets it true, and a load from a module or a new module sets it false. Clearing the path instead would lose the default location for the next save, so I keep the path and add the flag.

Beside DetectorStates I add DetectorTestSettings, 24 cells: the levels of detectors 1..12 first, then their condition codes. Every place that opens, saves, loads from a module or creates a new module still needs a look, so that each one sets or clears the flag. A test should check the flag after each of those operations.